The main window still refers to most of its menu, hint, dialog and status-bar texts by bare numbers into the language table. Some texts already go through readable message names, and the two styles are mixed. A wrong number shows the wrong text, and no reviewer would catch it. The headers for the shared context, file chooser and message box are also moving out of the app folder. On top of that, the COM setup dialog receives the whole application context. Each text should be referred to by name with no visible change, and the dialog should only see port settings, which are kept only when it is accepted.

Today the main window builds its actions with calls like NewAction(53, 71, "ACTION_NEW", ...). The first two arguments are indexes into the language table for the caption and the status-bar hint. The same kind of raw number appears in other places. The menus take Text(50), Text(51) and Text(52). The language panel takes Text(89). New-configuration names take Text(90). ChooseFile takes 74, 76 and 86 together with Text(87) and Text(88). The upload-failure heading is Text(229), and the About hint is Text(0). A few calls already use Msg names, such as Msg::CompareAction, Msg::UploadFailed and Msg::LanguageFileFilter. So the file mixes both styles, and nothing ties a number to its meaning.

I am going to replace every remaining number with a named Msg entry. That keeps the exact same index and gives it a readable name, like Msg::FileNew and Msg::FileNewHint, or Msg::EditMenu and Msg::StandardUploadHeading. The names need to exist in the messages header with the same values the literals had. I still need to check each one there, because a single off-by-one would silently swap a caption. One pair needs care. The Arrange action passed 62 for both caption and hint, so I will pass Msg::WindowArrange twice rather than invent a hint entry that the table may not hold. The About action keeps -1 for its hint slot and sets the hint afterwards from what was Text(0). The ChooseFile calls reuse the hint messages as dialog titles, just as the numbers 74, 76 and 86 coincided with the hints 74, 76 and 86. The sentinel -1 for actions without a language text stays as it is, so NewAction still has to accept a plain int alongside Msg values. I should confirm that Msg converts implicitly, or that the function already takes whatever type Msg is.

The headers are being reorganised at the same time. Filechooser and Messagebox move to a desktop folder, and Context moves to model. The editor files are moving too, and I should look at any other file that still includes the old app paths. Only the include lines change here. I will keep them sorted, which also puts Cellimages before Compareform.

The COM setup change is about dependencies. TCOMSetupForm currently takes the full C_Context, which ties the comm dialog to the application state. Instead, the main window copies the port settings out of m_Context with PortSettings() into an S_PortSettings. It hands that copy to the dialog and writes it back with SetPortSettings only when exec returns Accepted. Cancelling therefore leaves the stored settings untouched, whatever the dialog edited in its local copy. This needs the dialog's constructor to accept a settings reference, and the context to offer the getter and setter. Both still need a look. I prefer this to passing a context reference and relying on the dialog to roll back on cancel, because the accept rule then lives in one visible place.

Beyond these points the behaviour must stay identical. The language panel text, the recent-files hookup, the shortcuts and the action object names are unchanged. The upload failure box still shows a warning with an OK button. The reformatted call arguments do not change meaning.

A test should pin the mapping down. For each main-window action, the caption and hint should match the language table entries that the old numbers named. The three top-level menus should keep their titles, and the file dialogs their titles and filters. For COM setup, a test should check that accepting the dialog stores the edited settings and that cancelling leaves the context's port settings as they were.